When a page finishes loading, any message meant for the user at that point gets overwritten by the byte counts that image and resource fetches write to the first status field, so the user never sees it. The note should appear once the page is done, and must not carry over to the next page.

Right now CheckDone returns early while imageQueue_ is not idle, then calls SetIdle and sets Status2 to "DONE". Status1 is only cleared in NavigateTo, and the fetches keep writing their byte counts into it during the load. Anything written to Status1 before the fetches end gets buried. I will keep the message in a string member of the form, doneNote_, and show it in Status1 right after "DONE" is set, because by then the fetches are finished. Then I clear it so a later CheckDone on the same page does not show it again.

NavigateTo also has to clear the note next to Status1 and Status2. Otherwise a note left over from an abandoned load could show up on the next page. An empty note leaves Status1 as it is. The header gets the new member. The callers that set the note still need checking. A test should check three things: the note shows only after the image queue is idle, it is gone after a new navigation, and an empty note does not clear Status1.